Every time a report replaces an earlier one, committing it goes through a plain rename over the existing file. On ext4 with auto_da_alloc, that makes the file system write the new file out before the rename returns, once per report. With many reports written in a row, this costs real time. I want replacing an earlier report to avoid that flush. A reader must still see either the old report or the new one, whole. Commit must also keep behaving as a rename does: no stray temporary files, and other hard links and open readers keep the earlier content.

Today CReportFile::Commit closes the temporary file and then calls std::rename from tempPath_ to finalPath_. When finalPath_ already exists, that replace-by-rename is what triggers ext4's auto_da_alloc flush. My plan is to move the placement step into a separate function that first tries renameat2 with RENAME_EXCHANGE. That swaps the new report and the earlier one atomically, so a reader still sees one or the other, whole. I then unlink the earlier report, which now sits under the temporary name. If the exchange fails (ENOENT because nothing is in place yet, or no exchange support on this kernel or file system), I fall back to the plain rename as now.

There are edge cases. If the unlink fails, what was in place is probably not a plain file, for example a directory created since the constructor's check. In that case I exchange back and fail with "finish", mapping EPERM to EISDIR so the error matches what a rename over a directory would give. Forget and committed_ stay after the placement step. Unlinking the old inode keeps rename semantics: other hard links keep the earlier content, and open readers still read the full earlier file.

The tests should cover both kUnnamed and kNamed temporaries. Each should check that the new report is at the path, that a hard-linked name and an open ifstream still read the earlier report, and that only two files remain with the path's link count at 1. A second test should commit several reports in a row to the same names over several rounds, expecting the last round's contents and no leftover temporaries.